Searching tasks gets slow as the local database grows. Every search reads and compares the stored title, body or note text of every one of the user's open tasks, even when only a handful could match. The search should answer quickly on large files. It must still find everything it finds today: text at the start of a word, text inside a word (for example "PRESOR" in "impresora"), quoted text that spans a blank, any letter case, and accents typed without being stored or stored without being typed. Closed and other users' tasks stay excluded.

Today `SearchTasks` builds one query per searched column. For titles and bodies, `taskSql` joins TASKSEARCH to TASKS and adds one instr() condition per word through `criterion`. For notes, `noteSql` filters on a subquery over NOTESEARCH, limited to the user's notes with NOTEID > 0. Nothing narrows the candidate rows before the instr() tests run, so each query reads every folded text that belongs to the owner. Because instr() matches any substring, the results are correct, but the cost grows with the whole table and not with the number of hits.

I want a word index that removes most rows up front while instr() stays the final judge. The catch is that users expect matches inside a word, and an ordinary full-text index only matches whole tokens or their prefixes. So the indexed text stores every suffix of each letter-and-digit run, cut to `SuffixLength`. That is what the `SearchTokens`/`SEARCHTOKENS` function in the fold code produces. A substring that starts anywhere in a run is then a prefix of one of those tokens. On the query side, a new `indexQuery` splits each folded word into runs with `SearchRuns`, cuts each run to `SuffixLength`, and emits a term such as `TITLE:run*`. The terms are joined with blanks, which means every term must be present. `taskSql` and `noteSql` take an `indexed` flag. When it is set, they add `S.LOCALTASKID IN (SELECT docid FROM TASKWORDS WHERE TASKWORDS MATCH :Q)`, or the same against NOTEWORDS on `N.LOCALNOTEID`. The `run` lambda binds `:Q` only when there is a match string.

I keep the instr() criteria rather than trusting the index alone. The index only says that each run occurs somewhere in the column. It knows nothing about order, the blanks or punctuation between runs, or the part of a run beyond `SuffixLength`. So "pel para" is narrowed by the index to rows that hold both runs, and instr() then checks the exact text with its blank. I also change the join to CROSS JOIN. In SQLite that fixes TASKSEARCH as the outer loop, so the filtered search rows drive the lookup into TASKS, and the planner cannot scan TASKS by owner first and probe the search table row by row.

There are some edge cases. A word with no letter or digit at all, such as a lone punctuation mark, yields no runs. If every word is like that, `indexQuery` then returns an empty string, `indexed` is false, nothing is bound to `:Q`, and the query falls back to the old full comparison. An FTS MATCH with no terms would be an error, so this fallback is needed. The runs contain only letters and digits, so no FTS operator characters can reach the match string. The column names are fixed literals. Cutting a long run to `SuffixLength` only widens the prefilter and cannot drop a true hit, because the stored tokens are cut the same way. Whether the index's tokenizer keeps folded non-ASCII letters intact as single tokens still needs a look.

Other parts have to change along with this. The schema needs TASKWORDS and NOTEWORDS, with docids that equal LOCALTASKID and LOCALNOTEID. It needs triggers that keep them in step through `SEARCHTOKENS`, and that function is now registered next to `SEARCHFOLD`. It also needs an upgrade path for older files. The schema-upgrade test has to drop the two new tables when it rebuilds a first-schema file, and I should confirm that the upgrade recreates and fills them.

The search tests should pin down the cases the index could break. "impres" checks the start of a word, "PRESOR" a match inside a word, and the quoted "\"pel para\"" a match across a blank. The existing cases for accents and case folding, for closed and foreign tasks, and for a body not searched without comments must keep passing unchanged.